When the assembler is given --size without --origin, the image silently starts at $0000. The help text says the origin defaults to the lowest address assembled, so a ROM assembled at $E000 with only --size either fails with "outside the image" errors or is not the image the user asked for. --size on its own should be refused with a clear message and usage exit status 2. The help text should say that --size only works together with --origin, so the options no longer mislead.

Right now main turns on options.limit_range whenever origin or size is non-negative. When only size is given, origin falls back to 0, so the image covers $0000 up to size bytes. That contradicts the documented default origin, the lowest address assembled. It quietly makes any program that is not at the bottom of memory produce out-of-image errors, or an image padded from zero. The help text says the same thing, claiming that with --origin or --size a byte outside the image is an error.

One fix the code suggests is to let --size alone count from the lowest assembled address. But limit_range, origin and size go into asm_options before asm_assemble_file runs, so that address is not known when the range check needs it. Making it work would mean reshaping the range check after assembly. Requiring --origin is simpler and leaves no ambiguity. So I add an early check: if size >= 0 and origin < 0, print "--size needs --origin" and return 2, like the other usage errors. It goes before the origin+size overflow check. After that, limit_range depends only on origin, origin is used as given, and size defaults to 0x10000 minus origin. The usage lines for --size and for the outside-the-image rule need rewording to match.

Tests should check three things. --size without --origin exits with status 2 and the new message. --origin with --size still gives an image of exactly that size, and the beyond-$FFFF error still fires. --origin alone still reaches up to $FFFF. With neither option, the image should still run from the lowest to the highest assembled address. Existing scripts or build rules that pass --size alone probably need a look.